The `check` command's report is weaker than it should be in two places. When the cipher self-test fails, it prints only "failed" and gives no reason. Often the reason is that its plain copy could not be written into the data folder, and the user should be told that, with the folder and the system error. The command also runs its own store check, so its verdict can differ from the one the writers apply. `check` should report the same store verdict every writer uses, in that check's own wording. It should still report a trailing partial record and an unreadable file.

Today `check` builds its lines from a boolean returned by `CryptoSelfTest(ProgramFolder(), c.state.DataFolder) >= 2` and from `CheckStoreIntegrity` in the CLI's own StoreCheck. That gives a pass/fail self-test line with no detail. It also gives a store line whose rules belong to the CLI alone: it counts deleted records and phrases its own messages. Writers check the store elsewhere, and the two can drift. I want one store check, shared from the entries side through `CheckStoreFile`, so the report matches what a write would accept.

For the cipher line, I run the self-test as start-up does. If the data folder is not writable, it writes its copy to `QDir::tempPath()`. I pass a write-error out-parameter. On a result of at least 2 the line passes. On failure with a non-zero error, the detail names the folder actually used and `VbError::of(writeError).text()`. A failure with no write error stays a bare failure. I assume the self-test signature takes that extra pointer, and I need to confirm it against the crypto code.

For the store line, I keep the trailing-bytes test here, because it is a file-size fact: size modulo `LoginRecord::Size`. It reports the tail byte count before any parsing. Then `CheckStoreFile` with the entry key gives `sound()`, `problem()` and `liveEntries`. A `VbError` thrown while reading becomes "it cannot be read: …" rather than escaping the command. The passing detail becomes just the live entry count. The deleted-record count goes away, since the shared check probably doesn't expose it.

The CLI's `StoreCheck.h` include goes. Its source probably becomes dead and needs removing, along with any build entry. The masters test has to change its expected strings to the shared check's wording: the LoginID order message, the deleted-mark message, the count of entries that cannot be read with these master passwords, and "2 entries" with no deleted count. Its fixture can use `WriteInt16` with `RecordOffset` instead of raw byte offsets. A further test worth adding pins the self-test detail when the copy cannot be written.